The ripple effect repaints the whole frame on the desktop at every blit, even when only a few rows changed or nothing moved. Automatic ripples also render as often as the steps run. Copying to the screen is the program's main cost, so only the changed rows should be painted, and automatic renders should be capped at about 25 a second.

Today `finishFrame` ends the write with no information, and `FrameBuffers::endWrite` just marks the frame rendered and bumps the generation. The blit then copies the whole bitmap even for still water. I am giving `endWrite` an optional per-row flag array, top-down, where null means any row may have changed. `finishFrame` passes that array through and defaults it to null, so existing callers stay correct and still count as changing every row. The frame buffer collects the flags across renders until the frame is shown, and the blit hands them to `rowsToPaint` so that only those rows get painted. For automatic renders, the changed rows come from comparing the line used against the last one.

One edge case is when `source` picks up a new snapshot. The frame then no longer matches the last render. Besides zeroing the cell and pixel maps, I call `AutoRendered.forget()` so the next automatic render flags every row. Tests should check three things. The first frame is painted whole and still water paints nothing. A drop paints fewer than half the rows. Automatic renders flag every row they really change, in all four directions, and come at most 25 a second.